The main page names (UTENTI, ZONE, USCITE, PARAMETRI VARI and the rest) are hard-coded Italian and always appear in Italian, even when the application runs in another language. The value lists, event log texts and catalogue lock messages are being made translatable too, so these page titles are left untranslated and the interface shows mixed languages. The titles should appear in the user's language wherever they are shown. The stored Italian names must stay exactly as they are, because other code looks pages up by them and compares against them.

Today kPageNames is a plain array of Italian C strings, and mainPageName(page) returns a reference to a static QString built from it. An out-of-range page gets an empty static string. Callers use that reference both as an identifier and as display text. Nothing passes through Qt's translation machinery, and lupdate has nothing to extract, so no translator ever sees these strings.

I don't want to change what mainPageName returns. Its result is a const reference into a cached table, and code elsewhere probably relies on the Italian name as a stable key, so translating in place could break those comparisons. The value lists, event log texts and lock-file reasons take the same approach: the source text stays stored as is, and translation happens only at display time. For example, the event log keeps its Italian strings for the CSV export and looks up their "EventText" translation when showing them. I'll wrap each entry of kPageNames in QT_TRANSLATE_NOOP with a "MainPage" context. The array stays a const char* table, and lupdate can now find the strings.

Next I'll add a separate display accessor, shownPageName(int page), that returns a QString by value. It calls QCoreApplication::translate("MainPage", …) on the stored name, so it needs the QCoreApplication include. The key goes through toLatin1(). That works for every name, including "PRIORITA' VETTORI", because they are all ASCII. It would be lossy for any future non-Latin-1 name, so toUtf8 might be a sturdier choice. An empty name means the page was out of range, and it is returned unchanged. Calling translate with an empty key would give nothing useful.

Every place that puts a page title on screen, such as tabs, headers or printed titles, still has to be reviewed and switched to shownPageName. Any place that matches names must stay on mainPageName, and I need to check each call site to tell the two apart. The .ts files need regenerating so the new MainPage context appears in them. Tests should pin down several things: mainPageName still returns the exact Italian strings; shownPageName equals mainPageName when no translator is installed; shownPageName returns an empty string for -1 and for kMainPageCount; and with a test translator loaded, a known page comes back translated.